The demo database's cash book does not follow what the demo collects and pays, so its balance statement (Anexo 08, the Balancete) does not balance for every entity. The balance brought forward plus receipts should equal disbursements plus the balance carried forward, both for the month and from the start of the year. The demo is meant to show a coherent set of books, and an unbalanced statement there undermines it. Every entity in the demo should balance in both January and March 2018. The fixed descriptive texts on these cash-book rows stay as they are today.

Two statements fill ORDCAI for the demo. addCollectedRevenue inserts each collected revenue as a credit. Its document is 'REC ' joined to the entry number, and its description depends on whether PKEMP is null. addPayments inserts each payment as a debit under the payment's cheque number, described as a commitment payment. Both are INSERT … SELECT statements, and their constant texts are bound as `?` parameters inside the select list. One sits as an operand of `||`. Two others are the branches of a CASE.

Those placements are where I suspect trouble. The database probably cannot infer a type for a bare parameter in a select-list expression, or it infers one that does not fit the target columns. The receipts and payments then never land in the cash book correctly, or never land at all, and the Balancete's two sides diverge. The texts never vary, so nothing is gained by binding them. I will write them as SQL literals and call execute without a parameter list. Wrapping each parameter in a CAST would also work, but it would hard-code column widths into the query for no benefit. I still need to check that the plain execute overload exists and that NOME and CHEQN are wide enough for 'RECEITA DESCONTADA NO PAGAMENTO' and for 'REC ' plus the longest NLANC. Concatenating a literal with the numeric NLANC relies on implicit conversion, which I expect to behave the same way it did with the parameter.

Fixing the inserts may not be enough on its own. The demo's bank details and transfers also have to agree with the cash book. In month 1 the closed account held 550.00 on source 1, and a transfer in month 2 emptied it. That opening amount becomes 0.00 and the transfer goes away, leaving only the 3200.00 transfer from earlier years to empty the closed account.

The test should open the demo installation's TAVU2018 database and run anexo08Balancete for every entity in TABEMPRESA, in "01 - JANEIRO" and "03 - MARÇO". For each run, the last line of the receipts side should start with "TOTAL GERAL | " and be identical to the last line of the disbursements side. The failure message should name the entity and the month.